Message texts across the application are looked up by bare integer numbers. Each module keeps its own little block of numeric constants, for example 190 to 196 in the camera run and 180 to 188 plus 310 in the enhancement run, and the tests refer to messages as 194, 197 and so on. Nothing ties a number to the message it means, so a typo or a clash between modules goes unnoticed until the wrong text appears on screen. I want every message to be referred to by a name the compiler checks, in the code and in the tests alike. The numbers should no longer appear at call sites, and the texts shown to users must not change.

The camera run code keeps a private set of integer constants in its anonymous namespace, from kMsgNoCamera at 190 to kMsgNothingShown at 196. It passes them to fail(int message, …). That function does three things with the number. It picks the error class for the log, using kErrFileSystem for kMsgOutputNotWritten and kMsgSnapshotNotSaved and kErrGeneral for everything else. It looks up the text with context_.language.message(message). It shows a Warning icon for kMsgSnapshotLate and a Critical icon otherwise. The enhancement controller and the image browser do the same thing with their own blocks of numbers. Because the language lookup takes a plain int, nothing links a constant to the entry it is meant to reach, and nothing stops two files from picking the same number for different purposes.

I plan to give the language lookup a scoped enumeration, MessageId, and have it take that type instead of int. Each message then gets one named entry in one place. The local constants go away, and every caller names the entry directly: CameraNotAvailable, CameraNoPictureYet, SnapshotNotSaved, SnapshotLate, CameraOutputNotWritten, CameraStopped and CameraNothingShown for this run. I prefer a scoped enum to just moving the int constants into a shared header. With shared constants, a raw 194 would still compile wherever the lookup is called. With the enum, a bare number becomes a compile error, so any call site I overlook gets caught.

Inside this file, the signature of fail changes to take the enum. Its comparisons become enum comparisons, so the file-system classification and the warning icon stay tied to the same three cases as before. The rest of fail is unchanged. It still fills in both arguments in one arg() call when both are present, so that a "%" inside a device's reason is never read as a placeholder. Every call keeps its where-string, its log detail and its arguments. Most of the changes are rewrapping, because the longer names push lines past the column limit.

Several other files have to move with this. The enhancement controller's own message() wrapper changes to take the enum, and its seven constants go, including the run-busy status line and 310 for a missing original. The image browser drops its six constants. The language class and the enumeration itself need to be written, and the mapping from each name to the stored text must reproduce the old numbers exactly. If it does not, users see different texts. That mapping deserves a careful check, because it is the one place where a slip would stay silent. Any other module that still passes an int to the lookup will stop compiling, which tells me where to look next.

The settings dialog's pixel-size check uses message 197. The test refers to it as BadPixelSize, so that entry and the dialog's call site need to be changed as well, though the dialog is not part of this file.

For tests, the camera run fixture's messageShown helper should take a MessageId, and every assertion that used a number should name the message instead: output not written, camera not available, camera stopped, bad pixel size, snapshot late and nothing shown. These tests already pin down the behaviour that must survive the change. They check the Warning icon for a late snapshot, the Critical icon for a stopped camera, and that the device path and the results file appear in the text. A small test that checks a few enum entries against the expected stored texts would guard the mapping directly.